When the world (the cast) is unchanged and only the drawn list changes, naming the new entries still looks the cast's roles up again each frame, even though nothing they come from has changed. That lookup should run once per cast and carry over to later frames until the world changes. New entries must still be named with correct roles.

Today NameEntries returns early when WorldHolds(cast) and DrawnHolds(drawn) are both true. Otherwise it swaps entries_ with lastEntries_, then walks the drawn list. When the world is the same, it uses FindLastEntry to copy any entry with a matching drawable and camera from the last frame. For any entry it cannot copy, it calls FindRoles(cast), guarded by a local rolesFound flag. That flag starts false on every call, so a frame where only the list changed and one new entry appears calls FindRoles again. The roles_ it fills (and namedBits_, probably) are still the ones from the same cast. I'll replace the local with a member, rolesHeld_, next to namedBits_ in the class. It starts false. At the start of NameEntries I clear it when !sameWorld, so a changed cast always triggers a fresh FindRoles.

Edge cases. On the first frame WorldHolds should fail, and the member's initial value covers that too. A frame that copies every entry never sets the flag, which is fine. Anything else that resets roles_ or naming_ probably also has to clear rolesHeld_; that needs a look. A test should check that when the drawn list changes under the same cast, new entries get the right roles without a second FindRoles call, and that a cast change, such as a new player car or ghost, does re-find them. The FrameCastKept cases in the other file only change formatting.